Every time the XML tree writer hits a large element, it starts a brand-new thread to write the later half of that element's children and tears it down afterwards. Programs that write many large documents pay the cost of creating a thread for each one. Writing should reuse one long-lived helper thread across documents. When that helper is already busy, for example because another document is being written at the same time, writing should still succeed without waiting on it. The output bytes and the exception behaviour must stay exactly as they are today.

Today `TXmlFile::TSplitWriter` derives from `Rtl::TThread`. In `WriteElement`, once a node is large enough, the writer builds one for the frame and calls `Start()`, which creates a new OS thread just for the later half, from `frame.End` onward. `Finish` joins that thread, rethrows its `FatalException`, then appends the collected bytes after the owner's output. The destructor sets `FStop` and joins. The splitting works, but the cost of thread creation recurs with every split, and that is what I want to remove.

I am adding a reusable `Rtl::TSpareThread` to the threads unit. It is created by its first job and kept afterwards. Its `TryRun` refuses a job while a previous one has not been waited for, and its `Wait` passes on the job's exception. QdXml's unit state will own one of these, and `WriterSpareThread()` hands it out, returning null before the unit has started. A pool or a blocking acquire would also be possible. But blocking while another document holds the thread would serialise the writers for nothing, because the owner can simply write the later half itself once it finishes the first. The bytes come out the same either way, since they still land in `FBytes` and are appended in `Finish`.

So `TSplitWriter` stops being a thread and becomes a plain object with a private `WriteHalf`. The constructor does the same read-only preparation as before, then asks for the spare thread and tries to hand over `WriteHalf`. If the request fails, or no thread exists, `FThread` stays null. `Finish` then either waits on the thread or calls `WriteHalf` inline. The job captures `this`, so the object must never move or be copied. It already lives behind a `unique_ptr`, and I will delete the copy operations.

The contract that the winning `TryRun` caller waits exactly once needs care:
- `Finish` takes `FThread` with `std::exchange` before waiting, so the destructor sees null afterwards.
- If `Wait` throws, the thread is already freed, and the destructor does nothing more.
- If the owner itself throws before `Finish`, the destructor sets `FStop`, waits, and swallows the job's exception, so the owner's exception is the one that propagates.

A split nested inside either half will probably find the thread taken and write inline, which is correct, just not parallel. The call to `frame.Split->Start()` in `WriteElement` goes away, because handing over the work now happens in the constructor.

The new threads test should pin down several things:
- One thread serves every job, and it is never the caller's thread.
- A second `TryRun` is refused until `Wait` is called.
- A job's exception reaches `Wait`.
- Destroying the spare thread waits for a job that is still running.

On the XML side, it is worth checking that a large document written while the spare thread is busy produces output identical to one written with the thread free. The inline path is the new code that only a refused or missing spare thread exercises.